The tag conversions (code to TT, em to I, strong to B, address to I) rename any matching "<name" text in a block. That includes text that is not a tag to a browser: words inside a TITLE or TEXTAREA, text in a comment, or a value in an attribute. Renaming these changes what a reader sees, such as a page title or a tooltip. Separately, dropping "</li>" moves the blanks that follow it into the item. That is harmless for ordinary block list items, but the blanks show when the style sheets make LI inline or give it "::after" content. Both passes must leave the rendered page unchanged.

RenameTag finds each candidate with ForEachTagOpenOf and checks only that the name ends there, through EndsTagName. It has no idea of the surrounding context. "<title>The <code> tag</title>" gets its inner "<code>" turned into "<TT>", so the visible title changes. The same happens with "<!-- <strong> -->", with an attribute value like data-tip="<em>hi</em>", with textarea content, and with "<b <em>x" where the second "<" sits inside another tag. The cause is that the candidate scan is a text search, not a tag reader. NextTag already reads tags the way a browser does, skipping comments, quoted attribute values and raw-text content. I don't want a second tokenizer inside RenameTag. Instead I walk NextTag alongside the candidates and move it forward only until it reaches or passes the candidate offset. A candidate counts only if a real tag starts exactly at that offset. The walk happens once and ends at the last candidate, so the cost stays linear. An unclosed comment is handled too: once NextTag stops returning tags, every later candidate is rejected.

For LI, RemoveClosingLI hands ListItemEndsAt to RemoveImpliedEndTags. That lets "</li>\n<li>" lose its end tag, so the newline becomes part of the first item. If LI is inline, or has "::after" content, that blank renders inside the item, before the generated text or at the end of the inline box. In that case I only remove an end tag that is followed directly, with no HTML space between, by whatever ends the item. I do this by wrapping ListItemEndsAt in a check that the next character exists and is not a space. The switch depends on BlockMayBeInline("li") or the new AfterMayHaveContent("li"). That means the style reader has to gather after_content. It needs to spot a "content" value other than none or normal in a rule that has a selector, merge it across sheets, and treat it as all names in AllFacts. The colour-attribute additions in the style tables are a separate matter.

Tests for renaming should cover a title in either case, a comment, attribute values in both quote styles, textarea content, a "<" inside another tag, an unclosed comment that hides the rest of the block, and the address conversion. In every case but the "<" inside another tag, the real tag next to the lookalike still gets renamed.

For LI, one input should be run three ways, with the test setting doc_style directly. With LI inline, "</li>\n" and "</li> </ul>" stay and the tight end tags go. With some other name (p) inline, everything goes as it does today. With LI ::after content, the result matches the inline case.